Every ZEL device class currently has to follow a fragile ritual so that it is only published once fully built and is cleanly removed when destroyed. Each class must defer its base setup, finish it at the very end of the most-derived constructor, and undo it by hand in its destructor. Forgetting any step leaves a device half-registered or dangling in the lists, and it is easy to miss when adding a class. Device classes should be plain constructors and destructors, with registration and teardown handled in one place. The board IO init routines and the tests need to follow suit.

Right now each device constructor passes CtorDelay(name) to its ZelDevice or ZelInputDevice base and calls CtorFinalize() in the body of the most-derived constructor. Board, Losk04UserLed, the Tirv02 bit-port outputs, the enable chains, Tirv02BrakeStat and the brakes all do this. On the way out, destructors call Withdraw() and ListRemove(this), or LeaveLists() for input devices. ManipulatorBrake wraps its teardown in Shutdown(), which Mesk01Brake and Tirv02Brake call from their destructors. The IO init functions (Losk04IoInit, Mesk01IoInit, Tirv02IoInit, JeldGwinIoInit) then create everything with plain new.

The reason for the ritual is probably that publishing a device relies on virtual behaviour such as ClassTables(), which only resolves correctly once the most-derived constructor has finished. For the same reason, teardown has to happen before the derived parts are destroyed. The base class cannot do either step from its own constructor or destructor, so every subclass carries the burden. That is the fragile part: a subclass that forgets CtorFinalize() never appears, and one that forgets Withdraw() leaves a stale entry behind.

I want a two-step creation that lives in ZelDevice itself. ZelDevice::Make<T>(args...) constructs the object completely and then finalizes it, and a matching ZelDevice::Owner<T> retires the device before deleting it. With that in place, the base constructors take the name directly and the destructors become empty. Class-specific teardown goes through a virtual OnRetire() hook, which runs while the object is still whole. I considered registering inside the base constructor, which the current arguments almost invite, but it would expose a device whose virtuals still resolve to the base class. Keeping CtorDelay and merely checking that CtorFinalize happened only detects the mistake; it does not remove it.

ManipulatorBrake is the case that needs care. Its Shutdown() stops the AlarmJob with SetPeriod(0), Unlist() and Cancel(0) before leaving the lists. I turn that into an OnRetire() override that does the job cleanup and then chains to ZelInputDevice::OnRetire(), so the timer is stopped before the device is withdrawn. Mesk01Brake and Tirv02Brake still call SetPeriod(kCheckPeriodMs) in their constructors, which now runs before Make finalizes the device. I still need to check whether the job can fire CheckState in that short window and whether that matters. The static board and userLed pointers in Losk04IoInit are never destroyed, so only their creation path changes.

Every place that creates one of these devices has to switch to Make, because a bare new now yields a device that is never published, and nothing flags it. In this file that means all the device constructions in the four init functions, including the SystemPort instances, whose pointers are still used for GetPort() and SetBit. Plain ports such as HwDiPort and HwDoPort::FindOrCreate are not devices and stay as they are. Other creators across the project still need a search, and the bit-port test changes from std::unique_ptr/make_unique to Owner and Make.

Tests should confirm that a device built through Make is listed and answers its signals, with the same bits and direction the existing BitPortDevice family test checks. They should also confirm that releasing an Owner removes the device from the lists. For the brakes, a test should show that retiring cancels the periodic job before the device is withdrawn.